When two computers edit the same sheet while the file-sync tool between their sync folders is paused, one edit is silently lost once syncing resumes: the newer version wins and the older text vanishes. Both edits should survive on both computers. The later one stays in place, and the other follows right after it as "Rent (conflicting copy)". This must also hold across a restart, or when only one computer is running as sync resumes. The computers must then agree and stop writing. An edit made while the other computer was off should arrive plainly, without a spurious copy.

Today a sheet both sides touched is settled by its modification time, and the loser is dropped. The merge has no record of what both sides last agreed on, so it cannot tell "both changed this" from "only the other side changed this". The fix is a three-way merge against a base: what was last exchanged with the shared copy. When both sides moved away from that base, the losing version is kept as its own sheet right after the winner, and only if it holds text the winner lacks. The base has to be kept in a file, because after a restart an empty base would make the computer's own older text look like a fresh edit. That case would produce a copy nobody wanted.

The existing store tests use one sync folder shared by two computers. That never reproduces the real situation, where each computer has its own folder and an external tool copies between them. That tool also makes its own conflict files when both folders changed. So I'm writing a small SyncTool driven by a QTimer. For the shared document and any name that `CloudSync::isConflictVersionName` accepts, it remembers the last synced bytes. It propagates one-sided changes, including deletions. When both sides changed, it keeps the later write (by lastModified) and writes the other into both folders as a numbered conflict version. Writes go through QSaveFile so the stores never read half a file. It can be paused and resumed to model "apart".

The fixture, DocumentStoreApartTest, builds two Computers on separate temporary sync folders plus the tool between them. `startBoth` seeds three sheets on the first computer and waits until the second holds the same ids. `pushed` waits until a computer's own shared copy reflects its edit, so the tool is resumed only after both edits are on disk. `expectSettled` guards against ping-pong. Over a 2.5 s wait it allows at most two writes, the last pushes still in flight. Then, after both stores become active again, it demands that no further write happens and that the documents match apart from the selection.

The main test runs four cases on a clean slate each time: both running, the first restarted between its edit and the resume, and only one side running as sync resumes. The running side alone must produce both versions and push them; the other takes the result when it starts. I also check each computer's local document, not just the store, for both texts. A final count of four sheets catches the copy being made twice.

Ordering also needs care. When each side adds a sheet and neither moved one, the old rule kept each side's own order. The two sides would then disagree forever and keep rewriting. The merge rule changes so that unmoved or same-instant orders fall back to the later list of ids on both sides. That is why some expectations elsewhere flip to ids({2, 1}) and the like. A test here confirms five sheets in one order and a settled state.

Last, the restart case for the base. The second computer is off while the first changes "1200" to "1250". When it starts again, it must take "1250" with names exactly Rent, Food, Fuel and no conflicting copy. That only holds if the persisted base survives the restart. I'll add `namesOf` from testsupport and the needed includes.